Words spoken on demand for the dictionary's missing entries do not sound like the shipped recordings. Today each one goes through a compressor and a peak normalisation, so a short or quiet word ends up louder or softer than the dictionary's own recordings, and the player hears a jump in volume. The on-demand recordings should be brought to the same loudness the dictionary's recordings have. The peak should stay just below clipping, and the same trimming and padding should be kept.

Right now SpeechCache runs two programs per word. First the voice engine writes a WAV. Then one sox call, built from soxLevelling() with "{in}" and "{out}" substituted, trims silence below -50 dB at both ends, converts to 16 kHz 16-bit mono, runs a gentle compand, does norm -1 and pads 0.05 and 0.1 seconds. That only fixes the peak, so loudness depends on the word. It also no longer matches how tools/dictgen/sndbank.py levels the shipped recordings, which I am changing to match.

One sox pass can't both measure and apply a gain it has just measured. So I split the work into two steps. The trimming pass writes the trimmed file and appends sox's stats effect. Its report gives "Pk lev dB" and "RMS lev dB". From those I take the gain that brings the RMS to -18 dB, capped so the peak stays at or under -1 dB. The levelling pass then applies that gain and the pad. The single int step_ becomes an enum of Idle, Voice, Trimming and Levelling, with startTrimming and startLevelling called from stepEnded. The arguments no longer vary, so the levelling constructor parameter and soxLevelling() go away, and the test constructor just takes voices and a folder. I drop "-q" from the trimming call, because stats reports in the output that I need to read. A report with no finite peak or RMS, for example after all silence is trimmed, must fail the job, not apply a gain.

The tests move to the three-argument constructor. The kept recording should now be between 0.4 and 0.5 seconds long. Its measured RMS should sit near -18 dB over the tone, diluted by the padding, within 0.5 dB. The silent-engine case must still fail and leave nothing behind.